The list file's migration from its old defaults key has its own private test hook. It waits for a file named by LUMAPHORE_HOLD_LIST_MOVE before moving the list. That hook is a local copy of a wait that other background work also needs so tests can catch the program mid-operation. I want one shared way to pause on an environment-named file. The list move should keep its current behaviour.

Right now `ListFile::moveFromOldKey` calls a file-local `holdMoveForTests`. It reads LUMAPHORE_HOLD_LIST_MOVE and returns at once if the variable is unset or empty. Otherwise it polls `lstat` on the named path every 20 ms, for at most 10 minutes on the steady clock. Only that one helper needs `<chrono>`, `<cstdlib>` and `<thread>`. Other background work wants the same pause, and I don't want a second copy of this loop. So I'm moving it next to `BackgroundQueue` as `waitForFileNamedByEnvironment(const char* variable)`, declared in that header with the same contract: return once the file exists, at most 10 minutes on, and at once when the variable names nothing.

Here the call becomes `waitForFileNamedByEnvironment("LUMAPHORE_HOLD_LIST_MOVE")`. The comment about the test seeing the recorder moves to the call site. The three now-unused includes go. The local `exists` stays because other code in this file still calls it. The shared version keeps `lstat`, so a dangling symlink still counts as present. The variable name doesn't change, so existing tests that hold the move should pass untouched. A test should check that the move waits while the file is absent and finishes once it appears.